While a payroll run is going, closing the window opens a cancel question, and on X11 the window stops repainting while that question is up. Restoring from a backup, undoing a run and the repeat-confirmation check all read or copy backup files on the window's thread. That takes seconds, and the window freezes and goes blank meanwhile. If the run finishes on its own while the cancel question is open, the question stays up and waits for an answer that no longer means anything. The window should keep painting during these waits, and an open question should close once the run has ended.

Today closeEvent ignores the event and, unless a question is already open or a cancel is under way, builds the QMessageBox and calls exec() right there. That is inside the window system's delivery of the close. On X11, a modal loop nested in that delivery does not receive the paint requests, so the window behind the box stops repainting. I will have closeEvent only queue the question with QMetaObject::invokeMethod and Qt::QueuedConnection, and move the box into a new askToCancel slot. A new askPending_ flag keeps repeated close requests from queuing more than one question. askToCancel checks again that runThread_ still exists and that nothing is open or cancelling, because the run may have moved on before the queued call arrives.

At present the answer only takes effect after exec() returns, when a Yes calls view_->cancel(). The run may reach its next safe point between the click and the box closing. So I will connect buttonClicked and call view_->cancel() at the moment 是 is clicked, guarding against view_ being gone. Once the cancel is recorded on the click, runEnded no longer needs to keep the question open when the run ends without a signal. Today it only closes the box with done(QMessageBox::No) when view_->signalled(). From now on it always closes it, sets endPending_, and lets askToCancel call runEnded again after exec() returns. Nothing is left to cancel at that point, so closing with No is harmless.

The second freeze comes from the backup work. newestBackupBeforeStandard in repeatConfirmed, readBackupFacts in undoRun, and restoreFromBackup followed by readBackupFacts in restore all open encrypted files on the window thread. I will add a small helper in the anonymous namespace. It runs the work on a QThread created with QThread::create and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. It then waits on the thread and rethrows any exception captured inside. The rethrow matters because undoRun and restore catch RuntimeError around these calls, and that handling has to keep working unchanged. Excluding user input means the clerk cannot click into a half-finished state, but painting continues. I prefer this to a worker object with signals back to the window. The callers are written as straight-line code that expects a result, and this keeps them that way. The lambdas capture by reference, and the window thread does not return from the helper until the work is done, so sharing databasePath_ and ModMainpub::databasePassword is fine. One thing still needs a look: events that are not user input, such as a close from the window manager, can still arrive during that local loop.

showNotice gains an icon parameter that defaults to QMessageBox::Warning, so the existing callers are unaffected. The restore report can then probably use a gentler icon. A default argument of the enum type needs the full QMessageBox declaration, so the header must include QMessageBox instead of forward-declaring it. The header also declares askToCancel and askPending_.

The edge cases I am watching are these. A close request that arrives while askPending_ is set must not stack up another question. A queued ask that lands after the run has ended must do nothing. If the run ends while the box is open, the box must close and the end must be shown exactly once.

Tests should pin down the following. Several closes during a run produce one question. Clicking 是 cancels the run even if the box has not closed yet. A run that ends with the question open dismisses it and shows its end. An error thrown inside readBackupFacts still reaches undoRun's catch and shows the notice. The window repaints while a restore is copying.